In the help window, pressing Enter does nothing useful: none of the buttons is a default, and autoDefault is switched off on every one of them. Enter should close the help window, as it does in the other dialogs. Keyboard users should get the same behaviour in every window.

Right now HelpWindow goes through contents, back, forward and close and calls setAutoDefault(false) on each. That stops any of them from taking Enter when focused, and no button is the default, so Enter does nothing. The new keyboard test holds that Enter in a dialog's first input control (or on the dialog itself) presses the expected button exactly once. It also holds that every button in the dialog keeps autoDefault on, so a focused button takes Enter itself and does not hand it to the default. The current loop breaks that second rule outright.

So I drop the loop and use the shared setEnterButton helper from common/ui/EnterButton.h with close as the Enter button. ChartWindow gets the same call, so every dialog follows one rule and no dialog makes up its own. I still need to check what setEnterButton does with the other buttons' autoDefault. The test for this window should confirm that Enter presses "Закрыть" and that all four buttons report autoDefault true.